A long analysis started from the window runs on its own program state, but it still reads the window's live draw file. If the user edits or replaces the draws while a run is going, the run's results shift partway through. Every run should work entirely from the state as it was when it started, the draws included. The analysis window should tell users so.

Today the snapshot of the window (WindowSnapshot) carries settings, folders, language, sheet colours and the two dates. The side run's MainForm is started on the window's own StartOptions, so it opens the same draw file as the window. Nothing about that file is frozen at snapshot time. The header comment even says it "reads the same draw file as the window". I add an optional std::string drawFile holding the file's bytes, left empty when the file is missing, so a missing file stays missing for the run. I also add a home() accessor. The run then works in a private folder of its own and writes the copy there, and callers need the window's program folder to know where reports for the user belong.

In the source file, snapshotOf reads the bytes. The run creates a temporary folder that is removed however the run ends, points start.home at it, sets an empty dataFolder to the window's home, and clears the starter draw file. I rejected re-reading the shared file under a lock, because it would still see the user's later edits. A test should change the draw file after the snapshot and confirm the run still sees the old draws. It should also check that home() returns the window's folder.